The two-port correction kernel gives up fused multiply-add in its AVX2 and AVX-512 variants so that they match the baseline bit for bit, and that costs speed. Fused operations should be used where they cannot change a result, with every variant still agreeing with the scalar formula.

The kernel file is built with -ffp-contract=off, so no variant fuses anything. The sums c² + d², ac + bd and bc - ad are formed in double from float values. Each product has at most 48 significant bits, so it is exact in double, and fusing it into the sum rounds nothing new. The kernel can therefore use explicit FMA on just those sums in the wide variants, written as inline assembly because the helpers are shared with the baseline. I also update the header comment: results are identical except for NaN payloads, and tests check against the scalar formula.

The test already runs every variant in place and out of place against the scalar formula, with a zero tracking term, a zero determinant and huge values. With n at 83, though, the ranges may never span several groups of blocks. I raise n to 300 so the test covers ranges shorter than a block, ranges ending at and inside a block, and ranges across several block groups. The existing SameValue comparison stays as it is.